The grid cannot be printed today. Its print settings object is an empty placeholder, so there is no way to send the grid to a printer, show a print preview or save it as a PDF. Users need real printing, laid out by the grid's own print settings.

Right now this header declares TPrintSettings as an empty struct next to TFilter. The comment says both exist so the grid's configuration is complete, and grow fields as those parts are built. TCellGrid already returns a TPrintSettings& from PrintSettings(), but nothing can be configured through it. I am adding Print, PrintPreview and PrintToPdf to TCellGrid. Page layout has to read real settings, so the type needs actual fields. I would rather define it in its own header under grid/print, next to the printing code, than grow it here among the paint-related types. This header then includes the new one, so everything that names TPrintSettings through it still compiles.

The empty stub has to go, or the type is defined twice. The comment should cover only TFilter and point readers to the new header. I still need to check whether other files forward-declare TPrintSettings or depend on it being an aggregate. Tests should show that the grid's settings object is the full type and that PrintToPdf leaves no file behind, and leaves an existing file untouched, when the job is cancelled or fails.